Long transient runs keep every accepted output row in memory as a nested vector, so memory grows with the number of points. The rows should go into an output store that the writers and measurements read front to back, so big runs don't hold everything in memory.

The sampler takes a plain `std::vector<std::vector<double>>&` and, in `emit`, pushes each row whose first entry (time) is at or after `start_` onto it. It also records a parallel `RowKind` when `kinds_` is set. `SimulationOutput::rows`, the block joiner, the CSV and raw writers and the measurement evaluator all pass that same nested vector around. The cost of a long run therefore sits entirely in RAM.

I'm switching to a row store that exposes `append` and a sequential reader. It probably keeps only part of the data in memory. I'm not adding a second sink beside the vector, because then the sampler would feed two outputs. For the sampler, only the reference type and the `append` call change. The `start_` filter and the `kinds_` push stay as they are.

The measurement code loses random access. `Trace::at` and the crossing search become forward scans, and I need to check the lower-bound logic still handles `t` before the first row and after the last row. Tests that build rows by hand can wrap them in the store. A sampler test should pin down three things: rows before `start` are dropped, the rest keep their order, and the number of kinds still matches the number of rows.